Building group keys for GROUP BY is slower than it needs to be. Each text column currently costs several separate appends to the key string, and this function runs once per column for every row grouped. The wanted outcome is the same key bytes, produced with less work per value.

Today appendGroupKey writes a text value in three steps. It first copies the 32-bit length into a local byte array. It then appends the 't' tag, then the length bytes, then the text. Each append may check capacity and grow the string, and this happens for every column of every row. The layout itself is fine, since putting the length first keeps one part from running into the next. So what needs to change is only the cost of writing it.

I'll size the string once to hold the tag, the length and the text. Then I write straight into the new tail: the tag byte, a memcpy of the length, and a memcpy of the text. The bytes must stay exactly as before, because comparing and ordering keys probably depends on them. An empty text needs care: its data pointer may be null, and memcpy with a null pointer is not allowed even for zero bytes. I guard that copy on the text being non-empty. Tests should check that keys come out byte for byte the same as before, including for empty text, for NULL, and when several columns are appended one after another.